The unit-family lookups (primary, secondary, monitor) take a function as a bare integer. Callers pass magic numbers like 1 or 11, and out-of-range values are silently mapped to None. They should accept the strongly typed measurement function instead, so misuse fails to compile and call sites read clearly.

Today PrimaryUnitFamily, SecondaryUnitFamily and MonitorUnitFamily take an int function. MonitorUnitFamily compares it against kFunctionDcr before switching on the monitor kind. The header comments describe None for 0 and for numbers outside 1..16. Tests and callers write literals like 11 or 1, so nothing says which measurement is meant, and any stray integer gets through. Elsewhere the project is moving to the measure::Function enum: sweeps, list steps and NoFitReason are to compare against Function::None and Function::Dcr. Keeping int here would force casts at every boundary. So I change the three signatures to take Function and compare against Function::Dcr. The bodies already go through FunctionFamilyOf and SecondaryKindOf, so those helpers probably need Function overloads too. That needs a check.

monitorKind stays an int. Only the function parameter changes in this step. The header comments should now speak of Function::None, not of the 1..16 range. The old kFunctionAutoLczDisplay row in the test cannot be expressed as a Function, so it goes away. Tests should pin the table per enumerator: None yields None/None, Dcr has no secondary family, and any monitor with Dcr yields None. Simulator helpers like PrimaryOf probably need the same typed parameter.